When a KEN_ALL line leads to a prefecture file that does not read back cleanly, an in-memory build should behave exactly like a build that writes files. A town containing a space is split again when its file is read. A city containing a quote leaves its line short of fields. Today in-memory mode does not reliably report that read error on lookup. Lookups in both modes should give the same addresses and the same error.

Build currently collects a PrefectureRecords per Group while reading KEN_ALL. For each index entry it then moves those records in if the group is plain and has no byte order mark; otherwise it parses the group's FileText. If that parse throws, it simply continues, on the assumption that the first lookup reading the file will meet the error itself. In InMemory mode no file is written, so that lookup probably cannot hit the same StringListError. I'll keep the parse error on the entry (ReadError) when in memory, so the lookup can raise it. I'll also take the file identity before deciding anything.

I also want to avoid one table per prefecture for the plain case. So I'll add every record to a single BuiltRecords_, tagged with the prefecture number in order of first appearance, and mark plain entries AsBuilt. Finish then sorts by key, then by group, keeping add order, and stores the records sorted in place instead of keeping ByKey_. ForEachWithCode can then compare length and skip the text compare for codes of up to eight bytes. The lookup side probably has to filter AsBuilt records by group, and that still needs a look. The test covers both modes. A spaced town must come back as 東京都千代田区千代田. The quoted city must give 例外発生！ with exactly one message box naming EStringListError.